Once runs can be kept side by side, each kept run's data sits in its own columns in the data grid. The headers show only each variable's caption and unit, so identical-looking columns from different runs cannot be told apart, on screen or in exported files. Each kept run's columns should stand under the run's name in the grid, and exported headers should carry that name as well.

Today `columnDefs` builds each column header from the caption with its unit, or from the reader's own name, and never asks which run a column belongs to. A kept run's columns therefore look just like the recorded ones. The workbook now owns a run list, so I can ask `m_workbook->Runs().RunOfColumn(reader->GetVarName(c))` and, when a run comes back, put its name on a line of its own above the usual header. Putting the name on its own line keeps the caption and unit readable beneath it. Stuffing the name into the caption itself would have leaked into every other place captions appear. I must guard against a null `m_workbook`, as the format lookup already does. I also need to include the run list header.

The two-line header then reaches `exportedColumns`, which copies `m_model->Column(c).Header` into the file's header row. A newline there would break CSV rows, so I replace it with a space, giving "run name, then header", and keep the fallback to the key when the header is empty. A test should check that a kept run's grid header begins with the run name and a newline, and that the exported header holds a space in its place and no newline at all.